The calendar misbehaves when it gets values it did not expect, which can happen when a week start or colour scheme comes from stored settings. A week start past Saturday gives a day grid whose first index is wrong. A colour scheme past the last named one is kept as-is, not treated as custom. Stepping a day with plus or minus before 30 December 1899 moves the time of day the wrong way, so a step from noon can land on the same day. All three cases should give sensible results and be covered by tests.

BuildDayGrid works out the first cell as firstWeekday - WeekStarts + 1 and adds 7 only once if that is below 1. That is correct only when WeekStarts lies within the week. A TEsDayType read from outside the enumeration, such as 9, 13 or 255, can leave first below 1 even after that one correction. The uint8_t casts of FirstIndex and LastIndex then produce nonsense. The cleanest fix is to reduce the week start modulo 7 where it enters the formula, so an out-of-range start counts round the week. Clamping to Saturday would be the other choice, but counting round keeps the single correction enough. The test builds September 2024, which begins on a Sunday, with each odd start and with start % 7, and expects FirstIndex, LastIndex and Days to match.

StepDays adds Days to the whole TDateTime. Before day zero the fraction counts forward from a negative whole day, so -0.5 means 30 December 1899 at noon. Adding 1 gives 0.5, which is the same day again, when 31 December at noon (1.5) is wanted. I will instead step std::trunc(Date) by Days and check that day against kFirstDay and kLastDay. Then I will rebuild the value from the new day and the original time with ComposeDateTime, which I expect to take the time part the right way on either side of zero. The cases should cross zero in both directions: -0.5 to 1.5, 0.5 to -1.5, and -1.25 to 0.25. They should also cover both ends of the range, where 2958464.5 steps to 2958465.5 but 2958465.5 cannot step forward, and -693592.5 steps back to -693593.5 but not past it. The bound check is now on the whole day rather than the moved value, so these limits need pinning.

SetColorScheme stores whatever value it gets. I will map any value above csRose to csCustom before comparing with FColorScheme. That keeps the current colours, as choosing custom should, and it lets the equality short-cut still apply. The header comment on SetColorScheme should say this. The test sets csGold first, then 5 and 255, and expects ColorScheme() to read csCustom with Days() still clYellow. Treating 5 as beyond the last scheme assumes csRose is the highest named value below it. That is probably so, but I should check it against the enumeration.

The test file needs <optional> for the expected StepDays results, and the grid source needs <cmath> for std::trunc.